The main design window has grown too large. It builds all seven property pages itself: simulation, point exciter, parallel exciter, barrier, straight cut, amplification zone and observation point. It also holds several dozen line edits, check boxes and radio buttons for them as its own members. Any work on one page means wading through the whole window class, and the pages cannot be looked at or tested on their own. The window should keep placing, selecting, dragging and deleting objects and deciding which page shows when. Each page should own its fields and its filling and applying logic, with behaviour and object names unchanged.

At present the main window's OberflaecheAufbauen creates a QStackedWidget named PCEigenschaften. It fills TSSeiten[7] by calling seven private builders, SeiteSimulationAufbauen through SeiteBeobachtungspunktAufbauen. The array is indexed by object Art, and slot 4 is the simulation page. A local helper struct, TSeitenbauer, lays out a bold heading and a grid of label plus field rows, and it adds an "Übernehmen" button. Every field pointer lives in the window's header: EGitterpunktex, EPEAmplitude, RBHoritontal, CBBPsichtbar and the rest. Whatever fills those fields from the selection and applies them back must also live in the window, and it probably reaches into these members directly.

The cause is simply that two jobs share one class. The window's own job is managing the lattice, the selection and the scenario file. The property pages are a separate concern: each has its own fields, its own validation and its own apply side effects. The simulation page's apply, for example, halts the 3D simulation, resizes the lattice, re-initialises the height field and restarts the simulation if it was running. Keeping all of that in the window makes the header a list of widgets rather than an interface.

I plan a container, TEigenschaftsseiten, which the window holds in place of the stacked widget. Each page becomes a subclass of a common TEigenschaftsseite with Fuellen(objekt, simulation) and Anwenden(objekt, simulation, simu3d). TSeiteSimulation is the first of these, with its five line edits kept private. The container raises UebernehmenGewuenscht, and the window connects that to its existing SeiteUebernehmen, so the window still decides when a page is applied and against which object. I considered only moving the builder functions into a helper file while the window kept the pointers. That would shrink the source file but leave the header and the coupling as they are. Separate page classes that fill and apply themselves are what actually take the fields out of the window.

The object names must survive the move, because tests and the help text refer to them: PCEigenschaften, EPEAmplitude, and the odd spelling RBHoritontal. So the new container should set the PCEigenschaften object name itself, since the window no longer does. The mapping from Art to page, with the simulation page shown while nothing is selected, has to be preserved inside the container. The Übernehmen buttons should stay non-auto-default so pressing Enter in a field doesn't trigger them twice. The CBexakt toggled connection stays where it is, in the window.

Other changes follow. The window's source drops its includes of QRadioButton, QStackedWidget and Zahleneingabe and includes the new container header. Number parsing probably moves into the pages, so Zahleneingabe goes with them. The forward declarations of QLineEdit, QRadioButton and QStackedWidget leave the header. QCheckBox stays, because CBexakt and the other window-level boxes remain. SeiteUebernehmen and the selection code need reworking to call the container rather than read fields. I still need to check every place that touched the old members, such as the scenario load path and the "Neu" path.

Tests should pin down a few things. Every page's controls must still be findable by their old object names under PCEigenschaften. Selecting each kind of object must show the matching page, and clearing the selection must show the simulation page. Pressing Übernehmen must apply the values to the selected object. Applying the simulation page must resize the lattice and leave objects in place when the tank shrinks, as the page's description says.